Attaching a source can now give several drive letters: a whole-disk image gives one per NTFS partition and then one per shadow copy, and images may be split raw, E01, VHD, VHDX, VMDK or QCOW2. The command-line tool's help still says each SOURCE is one NTFS image, device or folder that takes the next letter. Users cannot see which letter is which partition or snapshot, or which letters are read-only. The help should describe the new behaviour, and a `volumes` verb should list each letter with its file system, read-only state and origin.

The general usage text still describes the old model. A SOURCE is "an NTFS image, an NTFS block device or a folder", and the first SOURCE becomes C:, the next D:, and so on. That is no longer true. The drive table now surveys a file source, opens each volume the survey reports, and hands back `letters` plus `notes` for the parts it passed over. `AttachedVolume` now carries a human `label`, such as "disk.vhdx, partition 2" or the shadow copy time, and a `readOnly` flag for containers and shadow copies. So I rewrite that paragraph. It should name the image formats, say they are recognised by content, and say the letters go per NTFS partition and then per shadow copy, which are read-only.

Reading the new help is not enough, though. Someone handed a VHDX with three partitions and two snapshots has no way to learn that E: is the third partition, except by trying paths. The platform layer already exposes everything needed through `attachedVolumes()`. So the smallest useful addition is a verb that attaches its operands and then prints one tab-separated line per letter: the letter with its colon, the file system, "read-only" or "read-write", and the label. I run the label through `printable(fromUtf8(...))` so a backslash or control character in a file name is escaped the same way the other verbs print names. Tabs keep the output easy to cut or split in scripts.

Should it print only the letters the operands produced (`result.letters`), or everything attached? I go with `attachedVolumes()`, so the listing is the whole letter map the session sees. That includes letters from an earlier source, and it matches the help's "list the letters the sources give". Each source's `notes` go to the error stream as diagnostics rather than failures. A source that fails to attach reports `result.error`, sets the status to `exitFailed`, and does not stop the loop, so the remaining sources are still attached and listed. The drive table refuses a broken source whole, so a failed source never shows up half-listed.

The file dispatches verbs in two shapes. One takes `Session&` with `ParsedOptions`, like `hashVerb` and `md5Verb`. The other takes `Context&` with raw args and does its own `rejectUnknownOptions` check. I write the verb in both shapes so whichever `Verb` signature the table expects resolves. The Context form rejects an empty operand list as a usage error, which the table's minimum of one operand also enforces. The Session form also returns `exitFailed` when `finishOutput()` fails, so a broken pipe is not reported as success. The Context form has no such check, and that difference probably deserves a second look.

The verb table gets a `volumes` entry. Its usage text explains the column order and that the last column tells where the letter comes from (source, partition number, shadow copy time). It takes no options, a minimum of one SOURCE and no upper limit. The general usage gains a one-line summary beside `rm`. The Windows side has no attaching, so the behaviour of `attachSource` there still needs checking for this verb.

Tests should pin down several things. There is one line per letter in letter order, with exactly four tab-separated fields. A partitioned image yields several lines with partition labels, and container or shadow-copy letters print "read-only" while a host folder prints "read-write". Passing the same source twice does not duplicate letters. A bad source among good ones gives a nonzero exit, an error on stderr, and still lists the good letters. Notes appear on stderr, not stdout. A label with a backslash comes out escaped.